Tests cannot tell whether a drawing was handled by the span drawer or fell back to the per-pixel drawer, because both paths leave identical bytes. A regression that sends the D2D quads pixel by pixel would go unnoticed. I want a way to observe which path each drawing took.

Today `Rasterize` on the Fastest path calls `raster::DrawSpans`. If that returns false, it falls through to `raster::DrawPerPixel`. Nothing records which branch ran, so the random comparison tests prove the output is equal but not that the spans were actually used. I considered a return flag or a new out-parameter on `Rasterize`, but that would break every caller. Instead I'll keep running totals for the calling thread and expose them through a small header function returning plain 64-bit counts. Tests then take the difference of two snapshots, one before and one after a drawing.

The split between paths needs care. A decline should only be counted when Path is Fastest, so explicit PerPixel calls are counted under neither heading. Triangles the span drawer takes but still hands back also need counting. That probably belongs inside the raster code, and I need to check where.

I'll restructure `Rasterize` so a taken drawing returns early. The random test should assert exactly one taken or one declined, according to whether the format, blend and stage are ones the span drawer has routines for, with one colour and one depth at every vertex. The D2D test should assert that every quad, in every blend, on both displays, is taken whole, with no triangles left to the per-pixel drawer.